Passing a very large address (say around a hundred megabytes) into browser creation or navigation stalls the game for a noticeable time before anything happens. Converting the caller's UTF-8 text for the browser should cost little beyond one pass over it, so huge addresses do not freeze the game.

Today FromUtf8 wraps the caller's C string in a std::string and then hands that to the CefString constructor. For a hundred-megabyte address that means a full extra copy of the text, plus whatever work the std::string path does on top, before conversion even begins. I want to build the CefString directly from the raw pointer. I call cef_string_utf8_to_utf16 with strlen(text) into the string's writable struct, skipping the intermediate std::string, and add the <cstring> include for strlen. A null pointer must still produce an empty CefString, as it does now. The text is probably NUL-terminated, so strlen is fine.

Alongside this, the shared Convert in the common UTF code gets a fast path for ASCII runs and reserves its output up front, so other callers converting addresses or page text benefit too. A test should check that null and empty input both give an empty result, and that mixed ASCII and multibyte UTF-8 round-trips correctly. It should also pass a large ASCII address through to confirm it converts intact.